When -cut or -poster is on, the command line warns that -scale, -size, -fit, -bleed (and, for a poster, -duplex) are ignored. The sheets window, though, still leaves those controls enabled with no explanation. Those controls should be greyed out in the window and carry the same reason the command line prints, so that the two always agree.

Today whyNot answers for the scan, blank-dropping, poster-only and marks groups. For cut and poster sizing, though, the only reason is a pair of string literals inside checkCutAndPoster. The window's updateOptionsEnabled relies on whyNot to disable controls and explain why, so it has nothing to say about scale, size, fit or bleed under -cut or -poster. I'll move both sentences into the rules file as constants and add two Switch values. Sizing returns the cut sentence or the poster sentence. BothSides returns the poster sentence, because -cut still allows duplex and only a poster drops it. checkCutAndPoster will call whyNot(chosen, Switch::Sizing) instead of holding its own copies, so the command line and the window cannot drift apart.

One edge case: when both cut and poster are set, the cut reason comes first, as it already does for Marks. The window still has to wire its scale, size, fit, bleed and duplex controls to these switches, and that needs a look. A test should check that the command-line warning text stays exactly as before. It should also check that BothSides is empty under -cut and that Sizing is empty when neither option is on.